The grid and its in-place editors each keep their own list of how Qt keys translate to the VK_ codes they remember keys by. The grid's list repeats most of the editors' keys. If one list changes and the other does not, the grid and an open editor can disagree about the same keypress. The grid should take the editors' translation as the single source for those keys and keep only the few keys that are its own.

The grid's local VirtualKeyOf is a switch over Qt keys. It maps Backspace, Tab and Backtab, Return and Enter, Escape, Space, PageUp and PageDown, End, Home, the four arrows, Insert and Delete to their VK_ codes, and returns 0 for anything else. The editors' key-mapping header probably already has its own VirtualKeyOf for the editing keys. I'll ask that one first and return its answer when it is non-zero. The local switch then keeps only Space and Insert, which the editors probably don't map. I'm keeping the grid's function rather than calling the shared one directly from the grid code, because the grid needs those two extra keys. Merging them into the shared table would make the editors start recognising keys they don't want.

The risk is a silent change in mapping. I still need to check that the shared function returns the same codes the grid used: Backtab to VK_TAB, Enter to VK_RETURN, and the paging, arrow and Delete keys. Because the shared lookup runs first, if it maps Space or Insert to anything, that result would win over the local cases. Unknown keys must still come back as 0. The in-place edit and the combo list duplicate their ending-key handling too, so I'll fold that into the same header as well. A test should go through every key in the old switch and assert the same VK_ code, and assert 0 for an unmapped key.